When a document's head has more than one style element, only the rules of the first are loaded as the sheet. The later style elements stay in the head markup, but their rules are never applied. Every style element should take effect, in document order, as it does in a browser.

In TakeDocumentParts, once sheetNode is found, I read its text with GetNameValue, load it through LoadStyleClass and keep its markup in m_styleMarkup. Nothing looks at the siblings after it, so a second or third style element in the head keeps its markup but loses its rules. I do not want to merge every style into m_styleMarkup. The extra elements already stay in the head markup as they are, so pulling them out would change what is written back. Instead I walk forward from sheetNode->next with FindNodeInCurLevel, and for each style element I find I call GetNameValue and LoadStyleClass. That way their rules load after the first sheet's, in order, and later rules take precedence.

Edge cases are a head with only one style element, which leaves the loop with nothing to do, and non-style siblings between style elements. AddStyleElements should match this and load the rules of inserted styles too, so that reading the document again gives the same result. A test should use two style elements whose rules conflict and check that the second one wins, and that the head markup still keeps both.